Two problems show up in page set-up. First, a section's first-page header is picked by looking at a page's number within its section. That number is not reliable at the moment the header is chosen. Reflowing can also move a section's start to an earlier page, and the wrong header then appears. A page reused from an earlier pass also keeps its old section when the new set-up says it belongs to the document's own section. Second, footnote pages always take the body's text area. That area is wrong when a footnote is laid out for a given width and height. It is also wrong when the layout has to be redone without the first-page top offset because the footnote came out short.

Right now `ChooseHeaderFooter` treats a page as the first of section S when `page.FRTFPageNrInSection == 1`. In that case it passes page number 0 to `FindSpecialText`. That field is probably filled in only after the flow has been numbered, so during set-up it can still hold a stale value from an earlier pass. What set-up does stamp reliably is `FPageSectionID`, and each page gets it before the flow moves on. So the page before this one already tells me its section. If there is no earlier page, or its section differs from S, this page starts the section and gets pagenr 0. I fetch the earlier page through `FindPagesOf(body)` and `Page(pnr - 2)`, and I treat a missing list or a missing page as "section starts here".

That check only works if the stamp is never stale. `InitPage` currently writes `FPageSectionID` only when `setup.SectionID > 0`. A page kept from a pass where it sat in section s therefore stays in s after a later pass moves it back into section 0. It should always be assigned, and clamped to `std::max(0, setup.SectionID)` so that a negative value cannot leak in.

For footnotes, `InitPage` sizes the page from the paper size minus the left, right and section margins. It then subtracts either the continued-page offset or `state.TopOffsetFirstPage`. When `setup.Special` is present, the width and height should come from its `WidthTW` and `HeightTW` instead. On the first page, `IgnoreTopOffsetFirstPage` should drop the offset entirely so that a footnote that came out short can be laid out again at full height. The existing `std::max(0, …)` guards stay. The formatter side presumably passes these params along through its page source, and that still needs a look.

The header test should build real pages rather than poke `FRTFPageNrInSection`. Pages 1 and 2 sit in section 0 and pages 3 and 4 in s. Page 1 gets the document's first-page header, page 2 gets none, page 3 gets s's first-page header, and page 4 gets the all-pages header. Setting up page 2 again under s should then give s's first-page header. Setting it up once more with SectionID 0 must reset `FPageSectionID` to 0. The footnote test should check the given width and height, the height reduced by the offset, and the full height when the offset is ignored.